When a monitor only changes, such as its work area shrinking because a panel grows, the overlay is laid out again and the toolbar jumps back to its centered home. That throws away where the user put it. The toolbar should stay where the user placed it and move home only when its display goes away.

Today FollowDisplays calls SelectDisplay(follow.index) whenever follow.relayout is set. SelectDisplay interrupts the stroke, sets the current display if the index is not negative, calls CenterToolbar unconditionally, and then restretches pages using the old and new overlay rects. Any relayout therefore recenters the toolbar, even when the display only changed and is still there. The _DisplayFollow result already carries a gone flag, so I can tell the two cases apart. I'll split the body of SelectDisplay into a private LayOut(index, placeToolbar), declared in the header. SelectDisplay keeps its behaviour by passing true, and FollowDisplays passes follow.gone. A bool parameter is simpler than duplicating the stretch logic or making the caller save and restore the toolbar geometry itself.

Keeping the toolbar whole on a monitor is presumably still handled by CWindowsOnScreen::Keep, which runs after the layout. A test should place the toolbar by hand and shrink the primary's work area. It should then assert that the overlay was laid out again and that the toolbar's geometry is unchanged. Next it should drop the primary and check that the toolbar lands centered near the top of the right monitor.